Workbook errors are becoming structured values rather than strings. This test file's helpers for reading sheets and opening broken files still treat the errors as text. They need to keep producing and checking the same path-qualified messages so the fidelity tests compile and read as before.

Right now `readSheet` streams `book.error()` and `reader.error()` straight into failure messages. It compares `(*reader)->error()` with "" and appends the path as a side note. `openError` returns `book.error()` directly. Once the errors become optional `WorkbookError` values, none of that works: an optional does not compare to "" and does not stream as text. I'm adding a shared test helper, `test::workbookError(path, error)`, that turns an error into its message for the given path, or "" when there is none. Routing every use here through it keeps the assertions string-based and puts the real path into the message, so the separate `<< path` is no longer needed.

In `openError` I can't call `book.error()` on a workbook that opened successfully, so that case returns an empty string. The preceding EXPECT_FALSE still flags it as a failure. The same helper and guard belong in the other workbook test fixtures. The existing fidelity cases should pin down that the expected messages stay the same.